When a website can't be installed, the messages are too vague. Today, "Website folder is not valid" covers a missing path, a file, a "~/" path and a missing folder alike, and every web-root error points the user at the web root field. Users need to be told the real cause and how to fix it. A web root that lies outside the website's folder needs its own explanation.

Today Website::problem folds these folder failures into NoFolder: an empty path, a path to nothing, a path to a file, even "~/Sites" because nothing expands the tilde. The web-root checks are WebRootCharacters and WebRootOutside, which compares cleaned paths. A typo'd web root, a web root that is a file, or a symlink inside the folder that resolves elsewhere all pass, yet Apache then serves 404s, or the machine, which mounts only the website's folder, can't follow the link. The model is gaining finer problems: TildeFolder, FolderMissing and FolderIsFile, plus WebRootMissing, WebRootIsFile and WebRootLinkOutside. Each comes with a validityReason that names the path.

In assertWebsiteIsValidBeforeInstall, every switch case must be handled. The folder-side problems map to the local-path field message. A missing web root or one that is a file maps to the web-root field message. WebRootOutside and WebRootLinkOutside fall in neither field. A typo doesn't explain them; the user has to understand that only the website's folder reaches the machine, so they get the separate kCantInstallWebRootOutsideInformative text. Tests should cover the sidebar tooltip for a nonexistent folder and names containing markup. The install dialog should pick the right informative text for each problem.